Starting the same sound again costs a fresh round of allocation and file opening each time: every new synchronous emitter creates its own stream and decoder cursors, rings and memory, even when an emitter of the same data source has just ended. Replaying sounds should reuse that work instead of allocating and opening anew.

Today NewEmitter always calls CreateNewCursor on the stream and the decoder for a synchronous emitter and allocates the EmitterObj with KezNew, and a finished emitter's cursor, ring and memory are simply thrown away. I want an ended emitter kept as a spare under its data source, with its cursor still open, and NewEmitter taking one, rewinding it with Reset and building the new emitter in place in the spare's memory. The pool is bounded with the oldest dropped first, and guarded by its own innermost lock. A data source has to drop its spares before KezDelete in ReleaseDatasource, and the engine destructor must drop them all.

Here the constructor reserves room in the release queue, the spare list and the stashed container nodes, up front. That release queue becomes a vector read from a head index, so the destructor resets that index when it clears the queue. Emitters of decoder type 4 (probably interactive music) carry state Reset does not undo, so they are probably never parked. Tests should check that a spare never outlives its data source and that shutdown releases every spare.